The command-line tools' sources mix two layouts. Some places put short if bodies, loop bodies and one-line functions on the same line as the condition. Others break them out onto their own indented lines. Long chained conditional expressions also wrap in an irregular way. This makes the code harder to scan. It also makes later changes noisier, since touching a guard means touching the condition's line too. I want these files brought to one consistent layout, with each controlled statement on its own line. Behaviour must not change.

In this file, the signal handler `onSignal` and the setup in `main` pack guards and their actions onto single lines. Examples are the temp-file unlink, each `return fail(...)` after `resolveInputFiles`, the checks on the output folder and the same-file check, the temp path length check against `sizeof g_tempPath`, and the loop that installs `onSignal` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The other tool's `main`, `batchDir`, its own `onSignal` and `printJob` have the same packed style. `printJob` also has a ternary chain that wraps unevenly. Nothing is broken. The need is purely readability and consistent formatting.

I am splitting every such single-statement body onto its own indented line, without adding braces. That is the smallest change that gives each action its own line. The brace-on-the-first-line style of the existing blocks stays as it is. A block with several statements, such as the help branch, keeps its braces. The empty `/close` branch becomes an empty braced block followed by `} else if`. The nested ternary gets its `?` and `:` columns lined up.

I have to keep every token identical. That covers the conditions, the `fail` messages and exit codes, the order of `std::signal` then `std::raise`, and setting `g_haveTemp` before the handlers are installed. The behaviour of the dangling `else if` chains in argument parsing must also stay the same. This is probably the output of a formatter pass over the whole tree, so other sources may change the same way and still need a look. No new test is needed. The existing tests should pass unchanged, and a build that compiles cleanly, plus the same output from `--check` and from a normal conversion, confirms nothing moved.